Pointer capture goes wrong whenever the window loses track of the pointer. A picture button or hyperlink takes the capture to notice when the pointer leaves it. If a message box opens, or the pointer leaves the window, that capture stays, and the next press goes to the old holder wherever it lands. A press on a transparent hole of the picture can then show the canvas or start a stroke.

A push button whose release a box swallowed stays drawn down.

Leaving the window also depends on asking the platform where the cursor went, and some platforms cannot answer that.

Presses should reach only what is under the pointer, and stuck states should clear.

Today the router has one capture slot in the runtime. The only record of whether the holder got there by a press is `m_pressHolder`, a native handle saved when a Take reply answers a Press or DoublePress. `endLostPress` uses that handle to finish a press whose release never arrived. Every other capture, such as a hyperlink or picture button taking it on hover to see the pointer go, has no such record. Nothing ever ends it unless the control itself sees a move that takes the pointer off it.

That guess about where the pointer is goes stale easily. A modal box lets the pointer wander without the window hearing a move or a Leave. A Leave, as routed now, is turned into a move only for the capture holder, at a position read from `QCursor::pos()`. So after a box the next press, even one on a hole in the picture, is routed straight to the hover holder.

I want the runtime to know why it holds the capture: for a press, lasting until the button goes up, or for hover, which can be dropped. `setCapture` takes that reason, and `captureIsForPress` replaces `m_pressHolder`. The router then derives the press holder from the runtime and checks that it belongs to this window and still has a widget. A Take on a move by the control that already holds a press capture must stay a press capture. Otherwise a drag would turn into a droppable hover capture.

Dropping a hover capture goes through the runtime. It clears the slot and sends the holder a HoverLost, so `PicBtn` returns to Normal and `HyperLinker` clears its hover. The runtime does this around the message box, both when it opens and when it closes. The router does it on a Leave with the button up, and on a press that lands somewhere other than on the hover holder.

For Leave, I stop asking the platform where the cursor is. The adapter only reports that the pointer left. The router fills in the last position and button state it saw. With the button down, the press holder keeps the capture, because the window system keeps delivering that stroke's moves and release.

The push button is not routed; the toolkit handles it. Still, its release can also vanish into a box. So a left press on it should take a press capture, letting `endLostPress` send it a LostRelease. Its new `handlePointer` answers that with `setDown(false)`. It must not get a synthetic leftReleased event, which is why that raise is now limited to routed holders. While such a toolkit control holds a press capture, the router must leave every input to the toolkit. It only frees the capture on the left release, because a release off the button is not a click anyway.

There are edge cases. A press capture held by another window's control is still ignored, as before. If the leftReleased handler destroys the holder, the handle check still stops the rest of the cleanup. The event-storm test should pin two things after a box has been open. First, a press and release on a hole of the shown picture change nothing: the picture stays, no stroke starts, the canvas and snapshot are untouched, and no capture remains. Second, a press on the picture or canvas followed by a drag still draws. If a stroke is still pending, that press has to land on an opaque pixel.